When the demo starts on the campus overview, the mini lift boxes are too narrow for the plant names. The four boxes of the Tower North group all read "Tower North", because the name strip cuts each name at the box's width, and the operator cannot tell which lift is which. The overview should lay the boxes out wide enough that every box, lifts and escalator alike, shows its whole name. The end-to-end test should fail whenever any box on the overview truncates its name, so this does not quietly come back.

Today the test builds the campus overview by inserting group 272 at the left, then lifts 512 and 768 at fixed offsets computed from a 42-pixel step (12 + 4·42 + 24 and 12 + 5·42 + 24), then the escalator 1024 at 12 + 6·42 + 48. The boxes keep their default width of 40, so names longer than that are cut by the name strip. The group's four boxes come out with the same visible text, "Tower North", which is what the operator sees.

InsertNode takes only a position, and for a group it creates all the member boxes on its own, so I have no width to pass in. Instead, after inserting the group and the two lifts, I collect the direct TMiniElevatorImage children of the view's ClientWidget. I sort them by x so their order matches the layout, then move and resize each one to a 100-pixel box on a step of Box + 6. The first four belong to the group. After them comes an extra 24-pixel gap, the same group separation the old offsets had. The lifts' insert positions use the same Step, so the first placement and the final one agree. The escalator is not a TMiniElevatorImage, so it stays out of that loop. I place it at 12 + 6·Step + 48. I also change its final AddMiniEscalatorImage argument from 0 to 1. I still need to check what that parameter controls and confirm it is what lets the escalator's name show in full.

Sorting by x is only correct if the boxes InsertNode creates already sit left to right in the order I want, group first. That holds today because each insert happens further right than the one before. Resizing the widget is only enough if the name strip follows the box's width. I need to look at how the strip's width is derived in the monitor image and check it updates on resize. Otherwise the test will fail for the right reason, but the fix will be incomplete. The sub-box for the towers holds its own children, so restricting the search to direct children keeps those out of both the layout loop and the new check.

The new assertion pins the outcome rather than the layout. For every direct TMonitorImage child of the client widget, I take its TxtLayerName strip. I measure the ControlName with QFontMetrics on the strip's font, add 2 pixels, and require that this needed width fits within the strip's Width(). I also require that the strip is no wider than the box itself, so the name cannot seem to fit only because the strip overflows its box.

The failure message names the box and shows the needed width against the strip width, so a truncation is easy to read. The existing check that the boxes map to 257, 258, 259, 272, 512, 768 and 1024 stays in place. So does the check that the escalator's view keeps generic type 1. Together they confirm that the rearranging does not lose or retype any box. This covers lifts and escalator alike, which is what the operator cares about.